The shared test helpers repeat themselves. Opening a virtual cable (choosing the series, selecting the cable, opening USB or the parallel port) is written out once for the main virtual link and again for the "plug the cable in again" case, and the two can drift apart. The download, read-back and verify tests also lack common tools: something that records panel text, progress and message boxes in both languages, a program image that exposes a misplaced byte, a way to preload flash, a decoder for the PC's USB bytes, and a flash comparison. These should be shared so the cable tests can be merged and trimmed without losing coverage.

Today this header has a free function `Connect` that sets the series on a link, selects the cable and opens it: `UsbOpenDevice` for USB, or `PortOpen` then `LinkIdle` for REV. B and the dummy cable. `VirtualLink` owns the `VirtualWires`, the port and USB references and the `Link`, calls `Connect` and sets `BitDelay` to 900. `NextCable` declares the same four members, builds the same wires on the `VirtualLink`'s module, clock and interrupts, calls `Connect` again, and copies `BitDelay` from the first link. That is two copies of one construction, and `Connect` also picks the cable kind with its own ternary while `CableKindOf` does the same mapping.

I plan to pull the construction into one struct that takes a module, clock, interrupt counter, wire and kind, and owns the wires, port, USB cable and link. Its constructor sets the series, calls `SelectCable` with `CableKindOf(w)`, opens the cable the way `Connect` did and sets `BitDelay` to 900. `VirtualLink` will hold one of these, and its `port`, `usb` and `link` become references into it, so tests that write `v.link.`, `v.port.` or `v.usb.` do not change. `NextCable` becomes a subclass built on the `VirtualLink`'s module, clock and irq, with the kind recovered through `KindOfSeries`. I prefer this to keeping `Connect` and merely sharing it, because the member lists are the part that is duplicated, and one type removes them both.

Member order matters. In `VirtualLink`, `clock`, `irq` and `module` are declared before the cable member, which is declared before the references, so the cable is built on initialised objects and the references bind to live members. `link` becoming a reference changes nothing for callers. One behaviour does change: `NextCable` used to copy the first link's `BitDelay` and will now always start at 900. That only matters if a test changes `v.link.BitDelay` before plugging in the next cable, so I still need to search the tests for that.

The download tests probably keep their own helpers, and the test files are being cut down and merged, so I want the common pieces here. A progress recorder implementing `link::DownloadProgress` keeps every status line, the latest value and maximum, the peak, and a count of updates past the maximum, so an overrun shows. Each message box keeps the English rendering with its title and style next to the Korean text, which is why `core/messages.h` and `link/download.h` are now included. `PatternImage` fills addresses 24 up to but not including n with a value that changes from one address to the next, and puts 0xA5 at n, so a byte sent to the wrong address, or a checksum or compare that runs one byte long, gives a different result. `Preload` writes addresses 0 through n inclusive, so it also covers that extra byte, and `FlashDiffers` counts mismatches over a half-open range.

`DecodeUsb` pairs the written bytes low half first and drops pairs that start with 0x10 or 0x20, the cable's two queries. A data pair cannot start with either, since a low half is at most 15. A trailing odd byte is ignored by the loop bound.

For tests, the existing USB, REV. B and dummy cases through `VirtualLink` should still pass unchanged, which shows the cable is opened as before. A reconnect test should open a `NextCable` after a fault and complete an exchange. A download test should check that the recorder's peak equals its maximum with nothing past it, and that `FlashDiffers` returns zero after a good download.